The test helper that feeds audio buffers to handlers does not match the real synthesiser when a clip is silent. The synthesiser's closing buffer after silence has no valid sample pointer. The helper supplies a dummy one, so handlers are never tested against a null closing buffer. The fake should behave like the real source.

Today `deliver` walks `samples` in 64-frame steps and passes each `SpeechBuffer` to `onBuffer`. The closing buffer has zero frames. For an empty vector the helper swaps in a static zero float, `none`, so the channel pointer is always non-null. The comment above it claims the synthesiser's closing buffer still points at samples. That holds only when there was audio. After silence the real closing buffer points nowhere. So the fake hides exactly the case where a handler might dereference, or assert on, a channel pointer in a zero-frame buffer.

I'll drop `none` and always use `samples.data() + std::min(at, samples.size())`. For an empty vector that is probably null, since `data()` on an empty vector is allowed to return null. For non-empty input the pointer stays one past the last sample, as before. I'll also correct the comment. Tests should now deliver empty speech and check that handlers accept a zero-frame final buffer whose channel pointer is null, without touching it.